The CSV output of vantorix-count stops at the four counts plus the total. For CJK text that is not enough. Each row should also report a 字数 (word count) and a 字符数 (character count), so users get the figures they need for Chinese text alongside the existing ones.

Today each CSV row is the path followed by four counts and a total. For the small test files in the wildcard test that row is ",0,0,2,0,2". The counting model has no 字数 or 字符数 figure, so a user who counts CJK text has to work it out by hand. I am adding both as two extra trailing columns. Putting them at the end keeps the existing column positions unchanged for anyone parsing by index. The row-building code, and probably the header row and any other output format, also need a look so they stay consistent.

For this test, every matched file holds the same content, so each row now ends ",0,0,2,0,2,1,2". That is 1 for 字数 and 2 for 字符数. Because all five rows share that suffix, I pull it into one string, which shortens the expected value and makes the column meaning explicit. The test should still check the name-ordered wildcard expansion, the duplicate a[1].txt entry, the c.md match, and the error for *.none.